Test scripts that drive the panel address controls by their design names ("Command9", "VScroll1", "Combo1"). These names say nothing about what the controls do, and they break if the form is redesigned. Scripts should name controls by role instead, such as "power_button" or "coarse_spin".

Today the Player looks up a control with panel.controls().find(name), which matches the control's object name, meaning its design name. Every script in the test drivers therefore hardcodes names like Command9, VScroll1..3, Command12 and Combo1, and the comment documenting the script format says NAME is such an object name. The controls are probably already indexed by a ControlId enum generated by the KORVEL_CONTROLS X-macro, so roles already exist as identifiers. Matching on those is cheaper and more durable than keeping a second name table. I can expand KORVEL_CONTROLS into a chain of string comparisons against #name, each returning &controls[ControlId::name], and return nullptr when no role matches. That keeps the existing "unknown name leaves c null" path working.

This lookup replaces find entirely. Every script, including the first and second actions, the exit way and the port select, plus the format comment, must switch to role names at the same time, or the actions silently do nothing. A test should check that "click power_button" powers on and produces the expected latches, and that an unknown name still takes the null path.